The tire debug output only describes one wheel at a time, so a debug marker cannot show front and rear together. I want a single text block with a labelled section for the front wheel and one for the rear. Each section should appear even when that wheel is airborne, so the readout stays easy to scan.

Right now `tire_debug_text` formats one `wheel_record` and its push values into lines for speed, slip, fx, fz, pfx and pfz. Nothing joins two wheels. I need one string with a "front:" header over the front wheel's block and a "rear:" header over the rear's. The simplest way is to call `tire_debug_text` once per wheel and join the results under the headers. I do not want to format the numbers a second time, because then the combined text and the single-wheel text could drift apart. I take separate push arrays for front and rear, so each wheel keeps its own pushed values.

The edge case is an airborne wheel. A zeroed `wheel_record` probably makes `tire_debug_text` return an empty string. The header should still appear, with nothing under it, so the two sections keep a fixed layout. I will extend the existing `SprayCountsAndDebugText` test. I reuse its expected single-wheel text as a shared block. Then I check that pairing a zero-initialised airborne front wheel with the populated wheel as rear gives exactly "front:\nrear:\n" followed by that block. That pins the order of the sections, the exact header text, and that the empty section keeps its header.